When a design storm is laid into a rainfall series at one time step and the window's time step is changed afterwards, the series dialog gives no sign that the heights were made for a different step. It also gives no easy way to lay the same storm again at the new step. The user has to notice the mismatch, remember the distribution and depth, and regenerate the storm by hand.

When the series is still exactly that storm but the window's step differs, the dialog should:
- name the storm and the step it was made for, with its depth in the heights' unit;
- offer to make it again at the window's step, keeping its duration and depth.

The offer should disappear once the heights or the step count are edited, or once the storm is regenerated. A storm that cannot be laid at the new step should change nothing and report why. The storm fields should also start out showing the laid storm's type and depth.

Today the dialog's storm section has a distribution box, a depth field and a generate button. The series carries an optional storm recipe with type, depth in mm and time step. Nothing reads that recipe back when the dialog opens, so a storm made at 30 minutes and viewed at 15 looks like any other series. The heights-change test shows the recipe is already dropped when the heights change, so "the series is still the storm" can be answered from the recipe alone.

I'll add a wrapped label and a "Generate again at N min steps" button. Both are shown or hidden together, depending on whether the laid storm's step differs from the window's step. The comparison uses a tolerant same-step check, because a step typed as hours converts to minutes with some rounding error. The label text comes from the storm-made text helper, which gives mm unless the heights are in inches. The button calls a remake routine that keeps the storm's duration (laid steps × old step) and works out the new step count. It throws when the duration doesn't divide evenly, when the result is too many steps, or when the NRCS table can't be sampled at the new step. Both generate paths should share one laying routine, so errors go through the presenter and the series stays untouched. I'll refresh the offer on dataChanged, rowsInserted and rowsRemoved, so that any edit hides it. The storm fields are pre-filled from the recipe, with the depth converted for inches.

A new test should pin down these cases:
- no offer at the storm's own step, and none for a series without a storm;
- the exact label and button text at 15 minutes;
- the depth field showing "120";
- regeneration matching a direct 15-minute storm, with the recipe's step updated and the offer gone;
- in inches, the label reading "4.724 in";
- an edited cell hiding the offer;
- at 25 minutes, regeneration failing with exactly one message and the heights unchanged.

The label and button must agree on visibility in every case.